The fuzz harness spends too much of its time on very long paths. One input in eight gets millimetre-spaced dense poses or swinging paths counted in steps of 400, and such paths cost milliseconds each. That slows the run. Cheap inputs, where odd geometry such as near-zero segments gets exercised, get fewer runs. Long paths should still be generated, just much less often. Both path readers should use the same rate, stated in one place.

Today readDensePoses chooses 0.002 m spacing instead of 0.02 m when in.choice(8) is zero. readSwingingPoses likewise chooses kLongPathScale (200) over 1 when its own in.choice(8) is zero. Then half is a byte times that scale, and the count is capped at kMostPoses (100 000). So one input in eight in each reader produces paths of tens of thousands of poses. Each copy of that one-in-eight rate has its own comment explaining the cost, and the two comments can drift apart. I could shrink kMostPoses or kLongPathScale instead. That would lose coverage of the long-path behaviour the harness exists to reach. Lowering how often long paths appear keeps both kinds of input and moves the time budget toward short paths.

I'm introducing one constant next to kMostPoses and kLongPathScale, at one in 32, with the cost rationale written once above it. Both readers call in.choice with that constant, and their comments refer to it. The swinging-pose comment should also say that the other inputs count in steps of 2, since 1 + 2 * half with scale 1 does exactly that. One side effect is that a different range passed to choice probably decodes existing corpus entries into different paths, so saved seeds may shift meaning. That seems acceptable for a fuzzer. The near-zero segment handling and its unit case are fixed elsewhere. Here I only need to confirm that the harness still builds and reaches both the long and the short branch of each reader.